The inventory and shop screens keep their per-run state somewhere that outlives a run. When tests or tools start the program several times in one process, each run can inherit leftovers from the one before, unlike a real fresh launch. Each run of the program should start with its own freshly made screens, tied to the application state.

Today RunProgram takes only a path and a backend, and RunLoadedProgram only a backend. RunTheScreens hands RunScreens a kScreens table whose entries are the bare functions EnterInventoryScreen and EnterShopScreen. Whatever those screens keep between calls is probably global, so a second RunProgram in the same test process sees what the first one left behind. My plan is for the caller to build a Screens object that holds the app state plus an inventory and a shop part, and to pass it into RunProgram. The entry table becomes ScreenEntry<Screens>, with lambdas that pass s.inventory or s.shop to each enter function. I could reset globals inside RunProgram instead, but explicit ownership makes the lifetime plain. The Screens destructor clears app.currentScreen so it does not point at screens that no longer exist.

Every caller needs updating: main, the fuzz harness, soak, the store, config and fault tests, and the helpers that use NewRun(). StoreTest keeps the screens in an optional so they stay alive after the run, with a fresh one each time. The tests that start the program again and again in one process should still pass with one Screens per run.